The set of small sample projects covers every picture depth, outlines of corners and bends, and a project left as a new workspace has it. None of them is a flattened page. Projects now store perspective, smooth and the flattened page's settings after the option bytes, so the samples should include one that carries those settings. Otherwise that layout is never exercised.

Today `Projects` writes three projects, one per row of `depths`. The second is transparent and the third does not render automatically. None of them sets `perspective`, `smooth` or `flatPage`. The settings block after the option bytes is written only while one of its settings is in use, so every sample keeps the old layout and nothing that reads these files ever meets that block. I'll add a fourth depth row, {8, 24, 24, 1}. For that project I'll turn on `perspective` and `smooth` and give it a `FlatPage`. The header comment needs to describe the last project instead of the workspace-like one.

The flat page has to be one the reader accepts. The chosen size must be a stored kind, and A5 with width and height 0 and a DPI of 12 is fine, since only `Pixels` needs sides of at least 1. Its size must equal picture 2's, so I'll take it from `DibWidth` and `DibHeight` of `ws.di2` rather than typing numbers. A test should load `project3.gip` back and find the same smooth, perspective and flat page. It should also check that the first three projects still load as before, probably with no settings block.